When the program runs inside a host's window, a 512×512 top-level window can flash up framed by the window manager before it moves into the host. Sometimes it ends up elsewhere, unmapped, or at its first size instead of filling the host. The embedded view should appear only inside the host and stay there, matching the host's size.

Today openWindow always asks the toolkit for a 512×512 window. That size matters for leaving full screen, since the toolkit returns to it first. glutCreateWindow shows the window as a top-level one before enterHostWindow withdraws it, sets override-redirect and reparents it. In between, a window manager can frame it at that size for a moment. So for a hosted window I ask for 1×1 and keep 512×512 for the unhosted case, which still needs it for "f". I keep the size request rather than trying to stop the toolkit from mapping the window at all, because the toolkit controls that first map.

The tiny size only shrinks the flash. A manager that took the window over and then let it go on withdrawal can still leave it parented elsewhere, unmapped, or at 1×1. That matters more now that 1×1 is the first size. So the follow-up timer should check every time that the window is a mapped child of the host at the host's size, and re-enter the host if not. That check replaces the old resize-on-change. A test should pin down that a hosted window ends up mapped under the host at exactly hostWidth×hostHeight, even after a manager reparents it.